When the print server is slow, stopped or unreachable, the program can freeze. The first time anything asks for the printer list, the window's thread waits on the print system, and libcups can wait forever on a scheduler that has stopped answering. The main window polls printers every 100 ms, so this hurts everywhere. The printer list must never hang the window. A print system that doesn't answer in time should produce a clear print-system error rather than an endless wait. When the system names no default printer but printers are installed, the first one should count as the default.

Today `PrinterList` keeps a cached `PrinterSnapshot`. `snapshot()` fills it synchronously through `query()` the first time, and every time when a test provider is set. `refreshInBackground()` refreshes it off-thread later, guarded by `m_refreshing`. `query()` reads `QPrinterInfo`, which talks to CUPS with no time limit. So the first read blocks the caller. A background refresh that never returns probably leaves `m_refreshing` set for good, so the list goes stale forever. I also doubt that `QPrinterInfo` can be told to give up.

I'll read CUPS directly in a static `readFromPrintSystem` that takes a give-up predicate and reports failure through an `answered` flag on the snapshot. It walks `cupsGetDests2` itself, appending "/instance" to names, and falls back to the first name for the default. Reading runs on a detached thread bounded by the print system's deadline. The result goes into a small mutex-guarded `Reading` held by `shared_ptr`, so a thread still stuck in libcups after the list is reset, or at exit, writes into memory nobody reads rather than freed state. A QFutureWatcher tied to the singleton can't offer that.

`latest()` replaces `refreshInBackground()`. It adopts a finished reading, starts a new one when none is under way and the cache is missing or older than the refresh interval, and returns whatever exists without waiting. `snapshot()` waits for the first reading while turning events, and throws AppError 484 when the system didn't answer. Callers must follow. The image printing path now passes `snapshot.defaultPrinter` rather than an empty name. The print dialog's `QPrinter` is constructed under `callWithTimeLimit`, since Qt queries CUPS there too. The main window's polling still needs a look so it moves to `latest()`.

Tests should pin down several things: the first-printer fallback, and `answered` false leading `snapshot()` to throw. With a provider set, `latest()` returns the provider's list each call. Clearing the provider forgets the cached list.